The change watcher sometimes misses a commit. A file event fires when a commit's frames land in the write-ahead log, but the commit may not be visible to readers yet, because the log's index lives in shared memory and raises no event of its own. The watcher polls once, sees nothing new, and then blocks indefinitely when every folder is watched. The update is only noticed when some later, unrelated event arrives. Subscribers should learn of every commit promptly after it happens, without going back to constant polling.

Right now Run snapshots the watches, calls WatchFolders, runs Poll once, and then blocks in poll on the wake fd and the inotify fd. The timeout is -1 when every folder is watched and inotify is available, and kFallbackPollMs otherwise. After waking it drains both fds and discards what it read. That is the race. A write to the -wal file wakes us, Poll reads the hive, but the commit has not yet been published through the shared-memory index. Nothing else wakes us, so with an infinite timeout the change sits unseen.

My fix is to re-poll a few times after each inotify event, with growing gaps: 5, 25, 100, 500 and 2000 ms. I keep an index into that schedule, starting past the end so no follow-ups happen until the first event. Drain now reports whether it read anything, and a non-empty inotify drain resets the index to zero. When poll returns 0, it timed out with nothing ready, and I advance the index. The effective timeout is the pending follow-up delay when one remains and is shorter than the base timeout, where -1 counts as longer than anything. That keeps the fallback interval when folders aren't all watched. I prefer this to a fixed short timeout after events because it stays idle once things settle. It also catches late visibility quickly in the common case while still covering a slow writer. Repeated events simply restart the schedule. A wake through wakeFd_ doesn't reset or advance the count. allWatched becomes a per-iteration const, and I need <cerrno> for errno.

A test should commit from another connection and check that the subscriber is notified even when visibility lags the file event. It should also check that with no activity the loop returns to blocking after the last follow-up, and that the stop flag still ends the loop promptly.